When the Windows privacy check finds that a private file's access list grants entry to someone beyond the user, the message only says "its access list lets others in". The user cannot tell which account is meant, so they cannot judge the warning or fix the permissions. The message should name the account, by its name where it can be resolved and by its SID text otherwise.

Today file_privacy walks the access entries. It skips SIDs that are the local system, the built-in administrators or the creator owner. On the first remaining one it sets detail to a fixed "its access list lets others in" and returns OpenToOthers. The offending SID is right there in that loop, so the fix is to turn it into text for the message. I'll add a helper, sid_name. It first tries LookupAccountSidW and gives "DOMAIN\user", or just the name when the returned domain is empty. If the lookup fails, which is likely for orphaned or foreign SIDs, it falls back to ConvertSidToStringSidW and frees that buffer with LocalFree. If even that fails, it returns "others", so the sentence reads as before.

The name buffers are 256 wide characters each. A longer name makes the lookup fail, and that only drops us to the SID text. The new path needs sddl.h for the conversion.

Under Wine the access list is synthesized from the Unix mode and shows Everyone. With this change the detail would say so by name, and the test that expects Private probably needs skipping there. A test could assert that the detail contains a resolvable account name.